The cross-process UserDefaults tests work by running the test binary itself again with a gtest filter and environment variables. This leaves a placeholder test that skips itself in every normal run and ties the child side to gtest's machinery. The child writing should be a small standalone program the tests launch with plain arguments.

Today runTestInChildProcess reads /proc/self/exe, re-runs it with --gtest_filter set to the child test's name, and passes the file, keys and value through ORVANE_TEST_CHILD_* environment variables. The test UserDefaultsChildProcess.WritesTheKeysItIsGiven skips itself whenever ORVANE_TEST_CHILD_DOMAIN is missing, so every normal run reports a skipped test that has nothing to test. That helper only makes sense for re-running this binary. I'd rather keep a general runProgram that takes an argument vector, the program's path first, and goes through spawnAndWait with an empty environment, just as runShell does. The header needs <vector> for that.

The child logic then moves into a separate executable, orvane-test-defaults-writer. It takes the file, the comma-separated keys and the value as its arguments. It should exit non-zero if any key fails to read back its value, which replaces the old EXPECT_EQ. The test finds it through ORVANE_BIN_DIR, so the build has to define that and build the writer before the tests run. The writer's source and its build rule still need to be written. The existing cross-process tests should keep passing unchanged, and that is the check that the writer works.